Several tests check that a call fails with a particular error by writing their own try/catch and checking the message text. Each copy handles "no error was thrown" differently. In one, a missing error ends up as a fake "joined" string. We want these tests to share one uniform way of capturing an expected error's message.

Right now the refusal lambda in the CaptureParts test calls OrderSegments inside a try block and catches DemoError to return e.what(). If nothing is thrown it returns the string "joined". That only works because the later find() checks happen to fail on that word. The X-file parser test repeats the same pattern, using ContentError and ADD_FAILURE. I want a single templated helper in a shared test-support header. It takes the expected error type and a callable, and returns the message. The helper owns how a missing throw is reported, so the test bodies shrink to one line.

I will include that support header here and have the lambda capture by reference and move parts. The gap and overlap expectations stay as they are. The helper itself still needs a check that it fails clearly when the callable returns normally. It should also not catch unrelated exception types. In the X-file test, the input contents move into the failure message, since ADD_FAILURE goes away.